The network test home reads error.txt and log.txt straight off disk. The trace is moving to buffered output whose file location is fixed when it is opened. With that change, these reads can miss lines the trace has not yet written, or look in a different folder than the one the trace writes to. The home's Errors() and Log() should always see every line traced so far, in the home's run folder.

Net_home builds home/run and friends, chdirs into home/run, sets headless mode and installs the shell. Errors() and Log() then call Read_file on "error.txt" and "log.txt" relative to the current directory. That works only while the trace opens its files lazily in whatever directory is current and writes every line through immediately. The trace is changing so lines are buffered and the folder is fixed when the trace is opened. A line written by some thread before the chdir, or still sitting in the buffer, would be missed or land elsewhere.

So right after the chdir succeeds, and before headless mode is set and the shell installed, I open the trace on the current directory with the shared Open_trace_here helper. Errors() and Log() go through Read_trace, which flushes before reading. I use the helpers rather than calling VxTrace directly so that every fixture does it the same way. A test should check that lines written just before Log() or Errors() show up there.